Printing a house's summary and design recalculates every page's heating and cooling loads twice. The house summary computes them, and then the design computes the same as-drawn loads again just to get the zones' totals. The wanted outcome is that the design reuses the summary's zone totals and gives identical figures with less work. Callers that need only the design should keep working unchanged.

Right now designHouse loops over all kPages pages, calling calculatePage for both kHeating and kCooling. It sums each page's total into zonesHeating and zonesCooling and passes those to designLoad. The front end also calls summarizeHouse on the same tables, so the as-drawn page loads are computed twice for every project printed. I'll add an overload that takes a HouseSummary and reads summary.heating and summary.cooling in place of the loop. The one-argument designHouse stays for callers that want only the design; it builds the summary itself and forwards. That avoids changing every call site while letting the output path build the summary once and share it.

turnHouse also gets design.load, probably so the as-drawn turn uses those loads and is not recomputed. That, with the loop gone, is why the header comment drops from 50 page calculations to 35. That signature change has to land in the orientation code, and the header needs housesummary.h. I still need to confirm that summary.heating and summary.cooling mean exactly the sum of the page totals the old loop built, including empty pages. A test should check that both overloads give identical HouseDesign results, especially the load totals and the sizing rotation, on a multi-page project.